When an archive is converted, members that are devices, named pipes, links, or names that climb out of the folder get silently dropped or turned into empty files. They should never be created, and the user should be told which members were left out and why.

The test archive crafter only knows files, directories, symlinks and hardlinks. So I can't build a tar holding a named pipe or a character device to exercise the new handling in read_members. The plan there is to skip specials classified by special_kind and to report links and names flagged outside through a notice. I'm extending CraftMember::Type with Fifo and CharDevice. Fifo writes AE_IFIFO with perm 0644. CharDevice writes AE_IFCHR with perm 0666 and rdev 1,3, so the entry looks like a real device node. Neither carries data.

The new test should pin down several things. Only regular files and directories come back out. The notice lists each skipped member with its reason, in archive order. The test only uses the new kinds for tar, since libarchive won't write pipes or devices into a ZIP. The expected outcomes differ by format. Tar strips ".." and keeps escape.txt. Zip reports "../escape.txt" as outside the archive's folder.